Mosavelles (.clr files) are becoming openable, so the app test that expects a .clr path on the command line to be refused with "cannot open mosavelles yet" no longer describes what we want. The refusal case should instead cover a file that is not a document of this program.

Today commandLinePathThatCannotOpenEndsTheProgram has a "mosavelle" row. It writes a packed rich body to "Harbour View.clr", calls InitInstance with that path, expects it to fail, and expects the "cannot open mosavelles yet" message. With the .clr document template probably registered by the app now, that path should open, so the row would start failing. The wording is also leaving the document manager: its own test now expects "it is not a document of this program." for an unregistered .clr there. The "missing template" row, with its empty message, stays as it is.

I could just delete the row, but then no test would check that the app stops when it is given a path with an unknown type. I'd rather keep that check with an extension no template claims. I'll rename the row to "no document" and use "Harbour View.txt". The WriteFile guard has to test for ".txt" instead of ".clr". The file still holds a packed rich body, so the test shows that the extension alone causes the refusal, and that the message the user sees is the "not a document" text.